The agent keeps only seven player types, but the current server announces 18 and assigns types above 6. A player given such a type never installs its parameters. The agent should keep every announced type it can hold, refuse rows with unusable values, and still let the coach choose among the first seven.

Today the player-type table has PLAYER_TYPES = 7 rows. ProcessPlayerType drops any id outside 0..6, so a later change_player_type to 7, 11 or 17 finds nothing and the player keeps default constants. The coach's choice in _chooseTypes is tied to that same count. I want to raise the table to 32 rows and add a separate CHOICE_TYPES = 7 for the coach. The coach should choose once type CHOICE_TYPES − 1 arrives, not once the table fills, since most rows may never come.

Because the table now has rows the server never sends, each row needs a way to say it is empty. I'll set id to −1 in the constructor. Then ProcessChangePlayerType can refuse an unannounced type as well as one out of range. Rows with a NaN or infinite value, or a decay of 1 or more, would break the motion model: the top-speed formula probably divides by zero at decay 1. So I won't store them, but the coach trigger still has to fire. Storing moves into _storePlayerType. Tests should pin down several things: ids 7 and 17 are stored, an ids-only-announced rule holds, each bad field is refused, a decay of 0.99 is accepted, and the trace's type 11 is installed.